When a screen reader presses a command label whose action opens a modal dialog, the screen reader's call stays blocked until that dialog closes. The press should be acknowledged at once and the command should run just afterwards, so assistive technology stays responsive.

Right now CommandAccessible::doAction checks that the action is pressAction() and the widget is enabled, then emits CommandLabel::clicked() directly. Everything connected to clicked therefore runs inside the accessibility call. If a handler opens a modal dialog, its event loop nests inside doAction, and the screen reader waits until the dialog is dismissed. The table's LabelAccessible has the same problem and gets the same fix, so the two stay consistent.

I'll keep the enabled check up front so a disabled label is refused immediately. Then I'll queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as context. The label can be deleted or disabled before the queued call runs, so I capture a QPointer<CommandLabel> and check for null and isEnabled() again before emitting. Tests that press and assert straight away now have to process events first. A test should show that a dialog-opening command has not shown its dialog right after the press, only after events settle.